The gathering of accessibility notices carries, in the middle of its general code, everything about single-line text boxes: how a box's earlier text is recovered from the first notice, how an edit's position is hinted, how a user's keystroke differs from text the program sets, and how the change is finally told to a reader. This makes the gathering hard to read and to change. The line-box handling should stand on its own, and whether a change is told as the user's own edit should be stated plainly rather than guessed. What readers hear must not change.

Right now `Reunion::Conoce` marks a normal-echo `QLineEdit` as a line, recovers its prior text through `Antes`, and connects `textEdited` and `textChanged` to `Editada` and `Cambiada`. `Reune` handles the three text notices inline: it appends a `PistaDe` hint when the notice shows and the box has focus, then sets `cambioTexto`. `DiTexto` compares the remembered text with the current text through `Diferencia` and sends either a remove followed by an insert, or a single insert, remove or update. The helpers `EsEdicion`, `Antes`, `PistaDe` and `TieneElFoco` all sit in this file's anonymous namespace, next to code that has nothing to do with text.

I want to move all of that into a separate file, `AvisosDeLinea.cpp`. The general file will keep three calls: the two below, and `DiCambios`'s call to `DiTexto`. `Conoce` will call `ConoceLinea(r, caja, aviso)` for a normal-echo box. `Reune` will keep its `!caja` early return and call `ReuneTexto(r, caja, aviso, muestra)` for the three text notice types. `Editada`, `Cambiada` and `DiTexto` will move with them. Once that is done, this file no longer needs `EscrituraAsistida.h` or `<QApplication>`, so I'll drop both includes. I'm not pulling in another class or splitting `Reunion`. These are still members: they read `m_registros` through `Busca`, and they call `Encola`. Member functions defined in a second translation unit are the lightest way to divide the file.

The one change that isn't just moving code is in `DiTexto`. Today it decides between "user's own edit, told as what went then what came" and "program change, told as one notice" by checking whether `pistas` is empty. Hints are only collected when the notice shows and the box holds focus at that moment. So an edit could in principle reach `DiTexto` without hints, and it would then be worded as a program update. I'll add an explicit `deUsuario` parameter so the caller states what kind of change it is. `DiCambios` flushes queued changes and already clears `pistas`, so it will pass `false`. That keeps its current result: a single insert, remove or update. `Editada` tells an edit at once when accessibility is active, the box shows, and it holds focus, and it should probably pass `true` there. Hints would still feed `Diferencia` for placement only.

`TieneElFoco` will leave the anonymous namespace and be declared in the header beside `Muestra`. The new file defines it, and it probably wants to stay reachable from other code. I'll keep the hint condition in `ReuneTexto` as it is now, comparing against `QApplication::focusWidget()` directly. Switching it to `TieneElFoco` would change behaviour while a popup is open.

There are edge cases to carry over exactly. A masked box takes its prior text as it shows, because a program-set mask text is reported in another form. Its hints count as many places going as coming. `EsEdicion` tells a user's insert by the cursor sitting at the change position, and a user's removal by the removed text still standing at that position. An `Antes` call with no notice falls back to the current text. `Cambiada` still ignores a change that already matches the remembered text, or one that is already pending.

A test should pin down what readers hear before and after the move. A key typed into a focused, shown line should give a remove notice, if anything was replaced, followed by an insert whose text is the typed character, each carrying the current cursor position. Text set by the program and then flushed should give one update notice, or a single insert or remove when only one side is non-empty. Undo, which emits no notice of its own, should still be reported through `textChanged`. A masked box set by the program should not report a spurious difference, and a line with a popup open should queue its edit instead of telling it at once.